When a word is too wide for the screen, the bar moves left to fit and then stays there. Short words that follow no longer appear where the user put the bar. The bar should shift only while the wide word is on show and go back to its place afterwards. A drag should still set the new place.

Today LayoutBar asks for the screen at barPos_ and runs FitBarToScreen from barPos_.x. It then writes fit.left back into barPos_.x. That write-back is the bug: one long word overwrites where the user put the bar, so every later word starts from the shifted spot. I could remember the old x separately inside BarWindow, but that spreads the state through the window code and is hard to test. Instead I'll keep two points in a small BarPlacement next to the logic. Home is set by MoveTo and by drags. Shown is whatever Fit last produced, or home after MoveTo or a drag. Fit never touches home. When screenWidth <= 0 it draws at home with nothing cut, which replaces the old area.isEmpty() branch.

Drag has to start from the shown position, because the user grabs the bar where it is drawn. Where the drag lands becomes the new home. BarWindow needs to look up the screen from Home() and call place_.Fit. The other barPos_ users, such as start-up and move code, probably have to switch to place_ too. The test should run a sequence of events: a wide word shifts the bar, a short word brings it home, a word ending exactly on the edge stays put, a word wider than the screen is cut, a drag while shifted starts from the shown spot, edge snapping still works, the bar works on a second screen, and nothing is cut when no screen is known.